The station window's tests no longer match how the window talks about a port. Phase sentences and remaining-time text now come from the shared unit layer, unit-ended events now belong to it, and progress in a tile is driven by a feed instead of a timer. The tests should follow these changes and still prove the same behaviour: the close-while-loading guard, the tile texts, and the end-of-unit wording.

The tile code now builds its state text from the shared unit::PhaseText wording. It formats the time left with unit::MinutesSeconds instead of the local MinSec, which printed unpadded minutes. So the pace test's expectation of "0:02 left" becomes "00:02 left". The end-of-unit test constructs station::UnitEnded, but DescribeEnd and ShowEnd now take unit::UnitEnded, so the test has to use that type.

The subtler case is the close-refusal test. Today it waits only until loading() reaches 1. Calling already counts as loading, so the counter can be 1 while the port is still calling the IRD. At that point no IRD has answered and no record would exist, so the test would not check what it claims to. With refreshes now coming through the feed, I want the test to wait until tile 0's stateText() reads "Loading", the single-file Transferring wording. Only then should it confirm that loading() is 1, answer the question with no, and check that the window refuses to close with one question asked. I'll add a brief comment saying why it waits for Loading and not just Calling.